The shared configuration stores folders such as "Ruta Server" the way the ERP's Windows workstations see them, as drive letters or UNC paths. On this non-Windows workstation those paths lead nowhere. For example, the order types file in the server folder is never found. A site needs a way to map these Windows folders to local ones. When a folder can't be mapped, the user should be told which folder it is instead of having it fail silently.

Today `ArchivoTiposPedido` takes `Config().RutaServer().trimmed()` as it stands and appends the file name. A value like `\\servidor\erp` or `Z:\datos` never exists locally, so `AbrirPedidos` quietly falls back to the three stored types. I could special-case this in `ArchivoTiposPedido`, but "Ruta de Reportes" and the incidents folder have the same problem. So I'm declaring a `RutaLocal` on the config class. It maps a Windows prefix to a local folder through a `[Rutas]` section of config.ini. A non-Windows path passes through unchanged. An unmapped path, or one that escapes the mapped folder, raises an error that names the path and `[Rutas]`.

The edge cases:
- Prefixes match whole components and ignore case.
- Forward slashes count as well as backslashes.
- The longest prefix wins.
- A bare `Z:` maps on its own.
- `..` must not climb out of the mapped folder.

Because the method can now throw, `AbrirPedidos` has to catch the error, warn with its message and keep the stored types. The tests should cover each of those mapping cases and both the warning and the success path through `AbrirPedidos`.